In the settings view, the rows of exclusive choices (segment buttons such as the background level) give no sign of keyboard focus when the chosen segment has it. That segment is filled with the selection colour by our own code, and the style's focus mark is never drawn on it. Someone tabbing through the dark-palette settings window cannot tell where focus is. A segment that has keyboard focus, chosen or not, should show a clear mark that reads well on both the blue and the grey. As elsewhere, no mark should appear after a mouse click.

Today SegmentButton::paintEvent hands unchecked buttons to QPushButton::paintEvent. For a checked one it paints the Highlight fill itself with a QStylePainter and lets the style draw only the text, in the selection's text colour. The style's focus frame is part of the bevel drawing I skip, so the checked segment never shows focus. Tab stops on the chosen segment of a row, so in practice the focused button is usually the one that shows nothing.

I'll move the checked drawing into its own paintChosen method. After either path, I'll paint a focus ring myself on top. I draw it for both states rather than only the chosen one: the style's own mark on a grey segment is faint, and one ring looks the same in both states. To match the style's rule, I read initStyleOption and require both State_HasFocus and State_KeyboardFocusChange, so a click does not light the ring. The ring is an antialiased rounded rect in Palette::primaryText (white in the dark palette), drawn with a stroke two pixels wide. It is inset by half its width so the stroke stays inside the widget.

The test should use the dark palette and an active window, and sample grey levels just inside the left and top edges. A segment without focus and a segment focused by a click stay dark. After tabbing to the chosen segment, its edge is bright. Its edge stays bright when another segment becomes checked while it keeps focus. The newly checked segment, which has no focus, is dark at its edge. Moving focus elsewhere clears the ring.